When a folder tab's menu in the colours library is used to export a colour list (.clr) or a swatch exchange file (.ase), it should ask where to save, but today nothing asks. The window only forwards the request to whatever export side its owner happened to set, and does nothing if the owner set none. The wanted behaviour: if no export side is set, the window uses its own. An export with no path slides the library away, shows an "Export" save panel limited to the right file type, and writes the file only if the user confirms.

Right now `exportColorList` and `exportSwatchExchange` on the library view controller just pass the optional path to `exportActions` if it exists. `exportActions` is documented as set by the window's owner, so a window with no owner wiring has tab menu items that silently do nothing. When a path is missing, nothing in the window asks for one. The existing test calls `exportColorList` with an explicit path through a recorder, so the forwarding case works. The tab's own menu, which passes no path, is the broken path.

I want the window to make its own export side in `viewDidLoad` when none has been set by then. That way an owner can still inject a different one beforehand, which the existing recorder-based test relies on. `LibraryExportActions` needs a `FolderExportHost`, so I'll write a small host inside the file that holds a weak pointer to the controller, obtained via `selfRef()`. The host hands out the selected folder, the collection view, empty-folder label and progress views, and it reloads and toggles the library through `LibraryShell::shared().toggleLibrary`. It must be weak, because the controller will own the actions and the actions own the host, and a strong reference back would be a cycle. The host also goes in a member, `exportHost_`, so its lifetime is tied to the window. Every host method that uses the window has to cope with it being gone and return empty or null values, or do nothing.

For the missing path I'd rather ask in the view controller than push a panel into the export actions. A caller that already has a path, such as tests or the owner, keeps the direct route. Only the no-path case goes through a helper that toggles the library away, configures an `NSSavePanel` and runs it modally. The panel is titled "Export", can create directories, hides hidden files, shows the resize indicator and allows only "clr" or "ase". The helper returns the URL only on `NSModalResponseOK`. The library is toggled away before the panel and is not toggled back, whether the user saves or cancels. A cancel therefore writes nothing, but the window has still slid away once.

I need to include `NSSavePanel.h` here, and the header needs `LibraryExportActions.h`, the new host member and an updated comment on `exportActions` describing the default and the ask-first rule.

The test should open the window with a folder holding one colour and click its tab. It then scripts two panels: a save to a path in the test directory, then a cancel. It calls the tab's `exportColorList` and `exportSwatchExchange` with no path. The checks: the .clr file exists after the first call, the toggle count goes to 1 and then 2, exactly two panels were shown, the first is titled "Export" with types {"clr"}, the second has {"ase"}, and no .ase file was written.